The main window's tests assume exact pixel sizes: a 640 × 494 window and grid columns of 240, 240, 32, 40 and 32 pixels. They fail whenever the window is laid out for a different font, even though it scales correctly. They should check proportions, and that every column title fits whole. Three behaviours also lack tests. A handler failure after the catalogue file disappears should be reported exactly once. A film another program removed while holding the lock must not be changed silently. After "Opravit", the edited film should appear in the grid's middle row.

Today the window test compares `menu.size()` with 640 × 494 and five of the header sections with fixed widths. The resize-cursor check also moves the mouse to `sectionViewportPosition(0) + 240 - 1`. These numbers only hold at the font the layout was specified for. Once the window and grid scale with the font actually used, every one of these checks breaks. The dialog tests have the same problem, and they are moving to `LayoutProblems` and `ScaleOf` helpers. I want the main window test to express the same idea directly.

I could force the specified font in the test and keep the exact numbers. But that would stop testing the scaling the user actually gets. Instead I keep the aspect ratio: the cross-product check, width × 494 against height × 640, allows a difference of up to 640, which is about one pixel of rounding. For the grid, I take the scale from column 0 against 240. The other fixed columns must match their specified widths times that scale within a pixel. Scaling alone does not guarantee readability, so every title must also fit its section once twice the style's `PM_HeaderMargin` is added. The "Znění" column keeps its computed-width check. The cursor position now uses `header.sectionSize(0)` instead of 240.

The first new test removes the catalogue file while the window holds it open. A title click then triggers a reload, which fails, gives one message and closes the table. After that, ToolButton3 and ToolButton4 run against a closed table. Each click must not let an exception escape. Each must also produce exactly one error report, not zero and not one per layer it passes through. The modal answer rejects any dialog that opens anyway.

The second test covers a lock race. Another `CatalogLock` holds the file while the program starts, and I move to the last film, "Zelená míle", at row 8. Choosing the last film means the remaining films keep their keys. The test then rewrites the file without that film and releases the lock. Storing via ToolButton3, deleting via ToolButton4, and Ctrl+Delete in the grid must each open no dialog. Each must show the single "cannot store" or "cannot delete" message, and the source must then hold 8 rows.

The Ctrl+Delete case probably relies on the grid no longer passing Delete's U+007F, or any Ctrl or Alt combination, to KeyPress as a typed character. Only printable Windows-1250 characters typed without Ctrl or Alt should get there.

The third test builds 300 films and edits rows 150, 3 and 290 through the edit dialog's Button1. It checks that the current row is unchanged and that the row at the viewport's vertical middle is the edited one, within one row. The grid has to center on a rebuilt model instead of merely keeping the row visible, which is why `FollowTable` gains the rebuilt case. Near either end the view cannot center, so the expected middle row is clamped to between half the visible rows and 300 minus that. I compute the visible row count from the viewport height and `rowHeight(0)`, not a fixed number, for the same font reasons as above.